The terminal shows received text, but there is no way to see the numbers in incoming lines as a graph. People streaming sensor values over the serial port want a "Plot" page next to "Text Console" and "Dump List", placed before "Port Setting". They also want the page's settings saved and restored with the rest of the settings file.

The form's header declares three page members: TabSheet1 ("Text Console"), TabSheet2 ("Dump List") and TabSheet3 ("Port Setting"). FormCreate picks the start page by index 2. I am adding a PlotPage1 member, typed as the new PlotPage class and forward-declared the same way as MacroBar. It sits in the tab order between Dump List and Port Setting. Giving it its own type, rather than another plain QWidget, lets the form call Receive, SetPacer, SetSettings and Settings on it directly.

Because the new page is inserted before Port Setting, the hard-coded index 2 would now open on Plot. So the start page should be chosen with setCurrentWidget(TabSheet3). I also have to hand received blocks to the page in ReceiveBlock, give it the FramePacer after that is built, and read and write a [Plot] section in the settings file. The tests should pin down the four tabs with their titles and order, startup still landing on Port Setting, and the [Plot] keys written after [Macros].